Several test files each define their own private helper that lists the property names of a juce::var object. The library tests and the analysis tests call theirs `keys`, and the report-object tests call theirs `keysOf`. The bodies are identical. When one copy changes, the others can drift, and every new test file that wants to check an object's exact key set has to paste the helper again. I want one shared way for tests to get the ordered list of keys from a var object. The existing assertions on key sets should behave exactly as they do today.

Right now each test translation unit has its own helper in an anonymous namespace. It walks `object.getDynamicObject()->getProperties()` and appends each `property.name.toString()` to a `juce::StringArray`. The library tests compare the result against the fields expected on a track object, on the `ins_getState` reply and on the `ins_transport` payload. The analysis tests do the same for the `ins_report` payload and for the report itself. The report-object tests use their own `keysOf`. The three copies are the same code under two names, so the fix is to consolidate them rather than change any behaviour.

I'll use a shared header, `common/VarKeys.h`, with `keysOf` in a `testvars` namespace. Then I'll delete the local copies. The library and analysis files will call `testvars::keysOf` directly. The report-object file can keep its unqualified calls by adding a `using testvars::keysOf` declaration next to its existing `using` lines. I'm choosing the name `keysOf` over `keys` because it reads better when qualified, and because one file already used that name.

The shared function must keep the same semantics. It returns the names in the order the dynamic object stores them, because the assertions compare whole `StringArray`s and so are order-sensitive. It also dereferences `getDynamicObject()` without a null check, just as the old copies did, so passing a non-object var remains a caller error. A guard might be tempting, but it would silently turn a crash into an empty-list mismatch. That is probably fine either way, but it is out of scope here. I still need to check that the header is on the include path for every test target that uses it, and whether any other test file has its own copy. No new test is needed: the existing exact key-set assertions on tracks, state, transport and reports already pin down the behaviour, and they should pass unchanged.